When the splicer connection changes, nothing is recorded. It is not noted when a splicer is found and identified, when it goes away, when it leaves partway through identification, or when it answers without identifying itself. Support then has to guess what happened. These connection events should be written to the application log, with a severity that matches each one, so field problems can be worked out afterwards.

PollConnection already separates each case in its return value. NotFound is returned when there is no device and no open link. If the link was open and the device is gone or replaced, it closes the link, updates the sink and returns. It returns OpenFailed when the open fails. After IdentifySplicer succeeds, it updates the sink with ConnectedStatusText. If the queries fail and FindDevice no longer matches the open link, it closes the link, clears the identity and returns Lost. Otherwise it returns Unidentified and leaves the link open. None of these paths writes to the log. The sink is optional, so it cannot be the record. The rest of the project is gaining the same Log calls, so I include log.h here and add one line per event. Routing logging through StatusSink would miss the cases where the sink is null.

NotFound stays quiet on purpose, because every idle poll returns it and logging it would flood the log. OpenFailed also needs no line here, since CLibUSB::OpenDevice now logs its own failure, and it also logs the open, while CLibUSB::CloseLocked logs the close. The departure and the mid-identification loss are Info. The connected line reuses ConnectedStatusText so the log matches what the user sees. The unidentified splicer is a Warning because the link stays open in an odd state. A test with a fake link and a capturing log should pin one line per transition at the right level, and no line for a plain NotFound.